Lap ranking currently depends on sector-time sums that are computed separately in several places. The bests tracker sums a lap's sectors with its own helper, and the bests store merge and validity check use another. Both happen to add in sector order today, but nothing ties them together. Floating-point sums can differ by order, so the same laps could rank differently in the tracker and in the store. Ranking should come from one authoritative total, and the tracker should also shed its now-redundant local helpers.

In the tracker, update_bests_after_lap decides whether a new lap beats the session best and the reference by comparing totals from a file-local total() over lap.sectors. The store side has its own sum_in_order, which Bests::merge_lap and BestLap::is_valid use. Both loops add in sector order, so they agree now. But that agreement is a coincidence: if either one is ever reordered or compensated, a lap the tracker treats as faster could be rejected by merge_lap, or the reverse, because doubles added in a different order can round to a different total. I'll put a single total() member on BestLap, documented as the in-order sum that ranks laps everywhere. The two free helpers go, and every comparison and the is_valid sum check call the member. A free function in a shared header would also work, but a member keeps the ranking rule attached to the type it ranks.

While I'm in this file, same_length only reimplements optional equality. std::optional<float> == already treats two empties as equal, one empty and one set as unequal, and otherwise compares the values, so load_session_bests can use length == t.track_length directly. A test should check that the tracker and merge_lap agree on which lap is faster, including a near-tie where sums of the same times in different orders would round differently. It should also check that the session-reset logic still treats absent-versus-absent lengths as the same session.